The "Last login" column in the user list should show exactly the date and time stored for each account, as a plain wall-clock value. It should not depend on the time zone or daylight-saving rules of the machine running the tool. Today the value is held and formatted as a zone-aware date-time. A login time can therefore probably shift or come out wrong on some machines. Unusual years should print the way the "yyyy-MM-dd HH:mm:ss" format writes them, and a missing value should print as empty text.

Today `LastLoginText` takes a `QDateTime` and checks it against 1 January 1000 at midnight, where it returns "0 (unknown)". Otherwise it calls `toString` with "yyyy-MM-dd HH:mm:ss". The reader's `dateOf` builds the value through `support::ReadDateText`, which yields a `QDateTime`. That type carries a time spec, and a local-time `QDateTime` is probably subject to the host's zone rules. A wall-clock time that falls in a daylight-saving gap could be adjusted, which the database never meant. The last login is only a local reading with no zone attached, so I want to carry it as a `support::LocalDateTime`.

I'll format it through the shared `support::DateAndTimeText` rather than another `toString` call, so every date shown in the tool uses one formatter. On the reading side, `dateOf` takes a `support::DateTextReader` that `GetUsers` creates once per read and passes to each row. The header then no longer needs `<QDateTime>`. `support::ZeroDate()` must still reach `LastLoginText` and give "1899-12-30 00:00:00" for a Null database value. How it converts still needs a look.

The test should build each case from a separate day and time. Beyond the existing rows, it should cover 9999-12-31 23:59:59, year 999 (which the format pads to "0999"), year 10000 (which prints five digits), and an invalid date and time, which must give an empty string. As a reference, each case outside year 1000 should match a UTC `QDateTime`'s `toString` with the same pattern. UTC has no transitions, so it is a zone-free baseline. The year-1000 cases are left out of that check because the sentinel is special.